Saving an item currently accepts two things it should not. The first is a unit conversion whose "Qty Asli" is zero or negative while multisatuan is on. The second is a nonzero opening stock on an item whose group is not "Barang", such as a service. Only goods keep stock. The opening-stock import should likewise not find services, matching the stock adjustment. The save should fail with a clear message, and nothing should be written.

Today SimpanBarang calls only CheckBarang, which looks at the record's own fields. The conversions and the opening stock live in the working tables (kBarangSatuanTemp and kStokAwalTemp), so nothing looks at them before the transaction writes them. I add a second check, CheckKerjaBarang, that queries those tables over the connection. It runs only after CheckBarang passes, so record errors are still reported first. A failure throws EArError with its message before anything is written. It also returns a field name ("satuan", "stokawal") so a form can focus the right input, the same way CheckBarang does. I keep it separate rather than adding a connection to CheckBarang, so the pure field check stays usable without a database.

The conversion query takes rows where idsatuan_konv IS NOT NULL and jumlahasli, coalesced to 0, is not above 0. A missing or null quantity therefore fails as well, and it only applies with multisatuan, since conversions are written only then. For the group, I trim and compare case-insensitively against "Barang". Any coalesced stok other than 0 is refused, negatives included. The header needs a declaration, and the import query gains grup='Barang'. Tests should cover Qty Asli of 0 and -12, a "Jasa" item whose fixture stock is 5, and an import where a service code is reported as not found.